The parsed query tree is larger in memory than it needs to be. Every path step carries the fields that only resolution steps (`-->`, `<--`) use, even though a path holds one step for every two or three bytes of query text. Every pipeline stage is as large as its largest alternative, which is the navigation stage's branch. The goal is smaller steps and stages with no change in what queries parse to, print as, expose, or evaluate to.

Right now `Step` holds `property` and `hint` inline, after `matcher`. Those two are the resolution key and the name after the arrow, and only the Resolve and ReverseResolve axes ever set them. `NavStage` holds a whole `Branch` by value. Stages sit by value in pipelines, and a branch is about twice the size of any other kind of stage, so `NavStage` fixes the size of the whole stage variant. That waste grows with query size.

I'll move the two resolution fields into a small `Resolution` struct held as `Box<Resolution>` on `Step`, and hold the branch as `Box<Branch>`. I'll also reorder the fields so `leaf` sits next to `mark` and doesn't add padding. Boxing the whole `Step` inside `PathElem` would be the other option, but that costs a heap allocation on every step, and the point is that only the rare parts should pay. The `= default` equality still works if `Box` compares by value, which I should confirm. I'll add `branch_of` overloads for `PathExpr` and `NavStage`. The `NavStage` one returns a static empty branch when the box is empty. That way the evaluator, unparser, exposer and field-name derivation never dereference an empty box on a hand-built stage. `PathExpr` keeps its branch inline, but going through `branch_of` for it keeps the call sites uniform.

Edge cases: a hand-built resolution step with no `Resolution` should print with an empty property and not crash. The exposer currently dereferences `s.resolution` directly, so it assumes the parser always sets it, and that needs a look. `ContextExpr` evaluation used to wrap its steps in a temporary `PathExpr`. I'll factor out `eval_branch` so it can skip that. Tests should cover these cases:
- Resolution steps, including a digit hint after `<--`, round-trip through parse and unparse unchanged.
- Exposer output keeps `property` and `hint`.
- Navigation stages evaluate as before.
- An empty `NavStage` walks as an empty branch.